Several unit tests check an error message by wrapping the call in try/catch on tOV_Exception and adding a failure when nothing is thrown. The pattern is repeated, verbose and inconsistent (ADD_FAILURE in some tests, FAIL in others). Each check should fit on one line and read the same way everywhere.

In the proxy test, QueriesNeedAConnection calls CreateDataset(u"select 1") inside a try block. It calls ADD_FAILURE if nothing is thrown and compares Message() to "Not connected to the database" in the catch. The DateTime, Text, Currency and ODBC tests repeat the same shape, some with FAIL() instead of ADD_FAILURE. I want one shared test helper, FailureOf, in a support header. It runs a lambda and returns the message of the exception that lambda throws. Each check then becomes a single EXPECT_EQ and compares the returned text directly. I prefer this to a custom matcher or EXPECT_THROW: EXPECT_THROW can't compare the message, and a returned string gives a readable diff. The helper has to handle the case where nothing is thrown. It should return something that can't match a real message, or record a failure itself, so a missing error still fails the test. I still need to confirm which of the two it does.

The tests no longer name tOV_Exception directly, so the base/uOV_Exception.h include can go in each of these files. That probably leaves the helper's header as the one that includes it. In the ODBC loop, the data source used to appear in the ADD_FAILURE message. I keep that context by streaming Utf16ToUtf8(dataSource) onto the EXPECT_EQ. One more change there: portText is now computed before the call rather than inside the catch. Behaviour after these edits should not change. Each test still pins down the exact message text, and the proxy test still ends with Disconnect returning true.